The codebase has no single consistent layout. Some short functions sit on one line and others span several. Long initializer lists and wrapped calls break at different points from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn hides the real edits. We want the whole tree, including this frame and address codec, to follow one formatting style with a fixed line width. Behaviour must stay exactly the same, so the cleanup can be reviewed as pure layout.

In this codec, readU16 and readU32 are written as one-line function bodies. The Destination built in decodeAddress is one long brace initializer that runs past the width the rest of the project seems to use. The AuthFields return in decodeAuth puts one field per line in an aligned column. Other files in the tree follow different rules: the C export shim, the fake library used in tests, and the node server's long co_await lines. Nothing is broken. The problem is the inconsistency, which probably comes from editing by hand without a shared formatter config.

I will apply one formatter pass across the tree rather than hand-tweaking this file. The rules are that short function bodies never stay on one line, lines break at the column limit, and brace-initializer arguments are packed and aligned in columns instead of going one per line, except in the export shim's build call, where they go one per line. Reformatting only this file would leave the same drift elsewhere, so the other sources get the same treatment: the engine's build-request parsing, the export shim, the fake library and the node server. The two-per-row alignment of the AuthFields initializer looks odd, but it is what the formatter produces, and I accept it rather than fight the tool.

The risk is accidental semantic change, so every expression has to stay token-for-token identical. That means the shift and OR in readU16, the hostSize arithmetic and the ptrdiff_t cast, the field order in AuthFields, and the try/catch around the json lookups. No new test is needed. The existing codec and engine tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.